The widget map written by the image editor lists each visible named widget with its screen position and size. It says nothing about the entries inside an open menu. Scripted UI checks can find the menu but cannot locate or click a particular item, so menu-driven actions can't be driven or verified. Open menus should also report where their named items sit on screen.

WriteWidgetMap walks the widgets and skips any with an empty objectName or that are not visible. For each one it keeps, it writes a line with the name, global x and y from mapToGlobal(QPoint(0,0)), then width and height. An open QMenu shows up as one rectangle. Its items are QActions, not widgets, so they never appear. The map gives a menu's bounds but no idea where "Crop" or any other item is inside it.

When the widget casts to QMenu, I'll also go through its actions(). For each action I'll take actionGeometry and map its top-left through the menu's mapToGlobal. Then I'll write a line in the same five-field format, so whatever reads the map needs no change. I'll skip unnamed actions, invisible ones, and any whose rect is empty, which probably covers separators or items that haven't been laid out yet. A test should open a menu and check that a named action's reported rect lies inside the menu's rect.